The tuning-mode dialog source does not match the formatting used in the rest of the codebase. Some short helper functions and single-statement loops sit on one line. Some long calls are wrapped differently from the configured style, and trailing comments are padded with extra spaces. Other files are being brought into line with the same format at the same time. This file should follow that style too, so diffs stay clean and the formatter reports nothing. Behaviour must not change in any way: no logic, text, or values may differ.

The tuning-mode dialog file compiles and behaves correctly, but its layout disagrees with the formatter configuration the project is adopting. Four spots differ. The anonymous namespace has `dataText` as a one-line function body. The constructor has two range/for loops with their single statement on the same line: one adding tabs from `tabTexts`, one calling `setAutoDefault(false)` on the buttons. `title()` wraps its `tuningTitle` call by breaking after the open parenthesis. `keyPressEvent` calls `handleTransmitKeys` with two lambdas, aligned under the first argument. The trailing comments on `kErrorResult` and `kMoveDown` also use three and four spaces of padding where the style wants one and two.

The cause is simply that the file was hand-formatted or formatted under an older configuration. The same pattern shows up elsewhere in this pass. The test-mode dialog and the test-frequency table get their one-line loops and helpers split. The simulator tests get argument lists rewrapped. So the right move is to take whatever the formatter emits for this file rather than hand-tune it. I could argue for keeping short loops on one line because they read well. But allowing that would mean configuring exceptions, and the other files already accept the split form.

The resulting shapes are mechanical. `dataText` gets a braced body over three lines. The loop statements drop to an indented next line without braces. The `tuningTitle` call moves onto the line after `QString::fromStdString(`, with its arguments aligned under the first one. The `handleTransmitKeys` call breaks right after its parenthesis, because the lambda arguments make the formatter fall back to one indented continuation. The comment padding collapses so the comments still line up with each other.

The edge cases are about not accidentally changing meaning. Splitting a braceless loop body onto the next line keeps it the loop body, since only one statement follows. The `if (handleTransmitKeys(...)) return;` structure must keep the `return` governed by the `if`. The lambdas `toggleTransmit()` and `help::open(helpTopic(), this)` keep their order and captures. The constants 2 and 160, the "Data : %1" format with width 3, and the text indices passed to `ctx.text` stay exactly as they are. Nothing else in the file needs editing, and no headers or callers are affected.

There is no new behaviour to test. What matters is that the project still builds and the existing dialog and simulator tests still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That check is the real guard against the file drifting out of style again.